When the app is busy with a long-running job, the status line gives no sign of it. The device summary or replay text shows, but nothing says that work is in progress. Users need to see that the app is busy, in both normal and replay modes, and the usual device and playback information must stay visible too.

StatusLine::deviceStatus builds its text in two paths. When extras.replay is non-empty it returns the replay text in colours.good at once. Otherwise it builds the device summary and appends the switched-off count and extras.playback, each after the "   ·   " separator. StatusExtras probably already carries, or will now carry, a busy string. That field would need adding in the header, and whatever does the background work must fill it. Neither path shows it today. I want the busy note after everything else, in both paths, so that the early replay return does not drop it.

Appending by hand at each return would repeat the separator logic. So I'll write a small helper in an anonymous namespace that takes a Shown and the extras and appends the busy text only when it is non-empty. It leaves the colour unchanged, so a warning colour still shows. Both return sites go through it. Tests should check that an empty busy field leaves the text exactly as before, that busy text comes after playback, and that replay mode still shows the busy note.